Choosing "New Plan" in the open dialog while a saved plan is open does not start a genuinely new plan. The current plan object is reused, so it keeps the saved plan's number and can overwrite that plan on save. A new plan should behave exactly like File, New.

Right now frmOpenFiles::SelectionMade checks gPlanner, sets CapitalAllowances to 18 on the plan in hand, and calls ui::StartNewPlan. StartNewPlan asks the save question, closes the dialog and shows the new plan confirmation. Nothing replaces the plan object, so Customer().ID() still holds the old plan's number. The edits typed for the "new" plan then land on the saved plan. Setting the rate before the save question has a second problem: it changes the plan that a Cancel keeps.

The fix is to have StartNewPlan go through frmMain's NewPlanner, the same path File, New takes, so the new plan starts from a fresh object that carries the allowance rate. That means I drop the rate-setting from SelectionMade along with the includes it no longer needs. StartNewPlan should hide the dialog before starting the plan, because closing it deletes it while its list is still inside the double-click. Without a main window, only the dialog closes.

Tests should pin down these points. The ID resets to 0 and the rate is 18. The confirmation is still asked. After No at the save question, the saved plan's header stays untouched and the new plan is stored under its own number.